Every output of the due list (the printed report, exports, and a command-line run of the list) is fed separately: the rows, plus period, income, expense and ending texts that each caller formats itself, plus the group words. Nothing ties those pieces to the list the user actually sees, so a caller can print a period or total that does not match the rows. The outputs should take the list as one consistent whole, as shown: rows, period, opening balance, totals and group filter. A print or export started from the screen then reflects exactly that list, even if the list is recomputed meanwhile.

Today the table model only hands out the DueList itself and single rows. The report's Print, as the tests call it, takes a row list and pre-formatted strings for the period, income, expense and ending, with the group words passed as a trailing argument. Each caller therefore reads the list, formats figures its own way and passes them along. A test had to prove that the printed ending was the list's EndingBalance and not income minus expense, which shows how easily these pieces drift apart. The period string was a hard-coded "3/1/24 to 3/31/24" rather than the dates formatted in the locale.

I want one value type, DueSnapshot, holding the rows in list order, from and to, whether there is an opening balance, the opening, income, expense and ending as Money, the opening label, the group ids and the group words. SnapshotOf(const DueList&) fills it, and the model exposes snapshot() along with plain accessors such as from(), to(), opening(), income(), headingLines() and failure(). Views and outputs then read through the model instead of reaching into m_list. I prefer a copied value to a reference to the model because a print or export can outlive a rebuild. A reset would otherwise change the rows under a running output. Amounts stay Money so each output formats them itself, and the period is shown in the locale's short date format, as the grid shows dates. opening stays zero when hasOpening is false.

The report tests should build snapshots, and the command test should check that `tellmont due` output read back from JSON and CSV matches model.snapshot() for the same period and groups.